A conjunction run's scan step in hours cannot go above about 11 years today. That cap comes only from the f12.5 field of a recorded set, not from anything astronomical. Users scanning long spans want larger steps, and any step that is accepted must still read back correctly from a recorded set.

Today max_scan_step_hours is 99999.99999, about 11 years. The comment on it says this is the most that the step's f12.5 field in a recorded set holds. So the limit is a formatting limit and not a physical one. With record C writing a wider field for large step values, that reason no longer holds. I can raise the bound to 1e12 hours, about 114 million years, which is far beyond any span of years a run covers. Another option is to keep the old cap and let the field overflow, but that would print asterisks. Dropping the bound entirely is also possible, but a finite ceiling still guards against absurd input.

The edge cases are the boundary itself (99999.99999 against 100000.0) and very large values such as 123456789012.5. A test should write a syzygy scan set with those widths and check that no '*' appears and that each value reads back unchanged. The ParamFile WideStepWidthReadsBack test does this, no longer tries a negative width, and sets up a syzygy scan with main_option 3. I still need to check that the dialog's range checks use this constant.